The commit and recovery functions for the chart folder each take a bare directory string. Each one then builds its own view of the folder's work files, and callers such as the updater run and folder recovery do the same. The marker is also handled as raw text searched line by line. The folder should be described once and then passed through prepare, commit, finish and discard. This keeps the paths and file handling consistent within a run, not rebuilt in many places.

Today PrepareKeptFiles, CommitPending, CommitStagingFiles, FinishInterruptedUpdate and DiscardStagingFiles all take a std::string directory. Inside the implementation the helpers already work on a WorkFiles. The commit marker is a plain string: Listed scans it for lines, SetOf turns "+signatures" into a FileSet, and RollBack checks each file's name with Listed. The updater builds a throwaway WorkFiles in Download, and RecoverChartFolder hands the raw directory to UpdateLock, CommitPending and FinishInterruptedUpdate.

I want the public entry points to take a const WorkFiles& so callers build one folder object and reuse it. Tmt gets a folder_ member built from settings_.chartDirectory. It passes folder_ to FinishInterruptedUpdate, PrepareKeptFiles, CheckStagedSignatures, CommitStagingFiles and UpdateLock, and Download uses folder_.Staging and folder_.CreateFresh directly. RecoverChartFolder builds one WorkFiles before its retry loop. I could keep string overloads as wrappers, but that would keep two ways in. Changing the signatures makes every caller move. Because this header now uses WorkFiles, it includes work_files.h in place of chart_files.h. UpdateLock and CheckStagedSignatures must accept WorkFiles too, and I still need to check that their headers follow.

At the same time, the marker parsing moves behind a CommitMarker type with Text, Set and IsNew. WriteMarker, RollBack and TurnBack then take that instead of a string. The behaviour must stay the same: a marker without the signatures line still means the chart set alone. Tests should check that a commit, roll-back and interrupted-commit recovery through the WorkFiles entry points leave the same files as before. They should also check that unsigned markers still resolve to the chart files alone.